Copying a database into a server database goes row batch by row batch through prepared multi-row INSERT statements. For large tables on a server target this is slow, because every batch is its own statement round trip with bound values. When the target connection can take rows as a bulk stream, the table copy should use that, so big backups and migrations to a server finish much faster. Progress reporting, error messages for unreadable source or unwritable target tables, and the stored-value conversion of each column have to behave as they do today.

Right now copyTable reads the source with one query and works out how many rows fit in a batch from RowsPerInsert and MaxValuesPerInsert. It prepares a full-batch INSERT once, converts each value with target.storedValue using column types taken once from the read record, and flushes batches while calling step. That works on any driver. The cost is per statement, though, and a server backend such as PostgreSQL can load rows far faster as one COPY-style stream than as many INSERTs. There is already a ServerCopyIn helper with canUse, isOpen, addRow, finish and errorText, so I want to use it whenever the target allows it.

I'm adding a branch rather than changing the batch path, because SQLite and other targets still need the INSERTs. For the branch to share work with the old path, the column-type vector, the target dialect and the values list have to be set up before the fork. Today the target dialect and the values list sit after the prepare, and the column-type vector after the flush lambda. I'll move them up to just after the columns count, and keep values.reserve in the batch path only. The streaming path clears values for each row and converts every column with storedValue, exactly as the batch path does, so both paths store the same values.

The error handling has to match. If opening the copy fails, or addRow or finish fails, the function returns the same "无法写入表" text with copy.errorText(). A read error that appears after the loop returns the "无法读取表" message with the source name. I check the read error before calling finish, so a truncated read never gets committed as if it were complete. For progress, I call step every RowsPerInsert rows with *done + rows, and only add rows to *done once finish has succeeded, then send a final step. That keeps the counter consistent with the batch path, which advances *done per batch. One edge case is a table with zero rows: the stream opens and finishes empty, and that has to work. Another is values that need escaping in the stream format, such as NULLs, quotes, newlines and binary data. ServerCopyIn probably handles those, but I still need to check it.

Tests should copy a table into a server target whose rows hold NULLs, text with tabs, backslashes and newlines, long text and decimals, and compare the copy with the source row for row. They should also check that the progress totals end at the row count, and that a failing target gives the write error naming the target table. Running the same test against a SQLite target keeps the batch path covered.